The game screen is silent. Setting a flag, taking one away, an enemy colony being wiped out, winning, losing, and a fresh life source appearing all happen without any audible feedback, so the player has to watch the field to notice them. Each of these moments should play its own sound effect. At most one effect should play per tick, with the more important event winning. Nothing should play during the quiet stretch after the game ends. Pressing or releasing where nothing actually changes, such as a right-click with no flag nearby, must stay silent.

The game screen's left-button handler tries `player().removeFlagNear(x, y)` and falls back to `addFlagAt`. The right-button release only removes a flag. Neither handler reports what happened, and ticking goes straight through the base `PlayScreen::onTick`. So there is no hook where a sound could follow a game event. Buttons elsewhere are getting a click through `soundSet().play(Sound::Button)`, and the same sound set should serve the game screen.

For flags, the honest signal is the outcome, not the click. `removeFlagNear` returns whether it removed anything, so FlagRemoved plays only on true. `addFlagAt` gives no result, but the colony can refuse at its flag limit. Comparing `flags().size()` before and after tells me whether a flag was really planted, and FlagSet plays only then. The right release plays FlagRemoved only when a removal happens, so releasing where no flag is stays silent.

World events come from comparing state across a tick rather than asking the simulation to emit callbacks. I would override `onTick` to take a snapshot, run the base tick, and compare. The snapshot records:
- whether the screen was already finished,
- which colonies had viruses,
- each life source's pointer, position and reserve.

After the tick, the checks run in priority order. If the screen was already finished, nothing plays, which covers the end delay. If it just finished, it plays PlayerLost when the player has no viruses and GameWon otherwise. Otherwise, a colony that went from alive to zero plays ColonyWiped. Otherwise, a new source plays SourceAppears. A source counts as new when no snapshot entry matches its pointer and position with a reserve at least as large as now. A source that runs dry can be replaced in place, reusing a slot or address, and its reserve then jumps up, so pointer identity alone would miss it. The alive flags must be sized to the colony count; the loops bound by both sizes.

The test needs sources rich enough that none runs dry during the input pause, so nothing plays before the first press. It then checks:
- a press plays FlagSet and a right release plays FlagRemoved,
- a second release with no flag left adds nothing,
- wiping enemy 1 gives ColonyWiped,
- wiping enemy 2 ends the game with GameWon only, not ColonyWiped too,
- twenty further ticks stay quiet,
- a separate game where the player dies plays PlayerLost,
- a game with tiny reserves and add probability 1 plays SourceAppears within ten ticks.

The recording platform and a scoped sound fixture capture every clip asked for.